Two test files each carry their own copy of the same helper, which lists every entry below a folder as relative, sorted paths. Copies like this drift apart over time. The helper should live once, next to the other shared test utilities, so every test uses the same listing.

In this test file an anonymous namespace defines allEntries. It walks a folder with QDirIterator, taking all entries including hidden ones, skipping dot and dotdot, and recursing into subdirectories. It collects each path relative to the folder and sorts the result. The accounts-folder test has a copy with the same body and only a slightly different comment. The shared test helper unit, which already offers the scratch folder and readFixture, is the natural home. I declare allEntries in its header, with a QStringList include and a comment saying the list is relative and sorted, and I define it in its source. Its source probably already includes QDirIterator; that needs a look.

Here I drop the local copy and the QDirIterator include. The anonymous namespace stays, because other helpers and the scratch layout comment still live in it. The call sites keep the same name, so they resolve to the shared function without edits. It also matters that nothing else in this file uses QDirIterator, or removing the include breaks the build. The behaviour is unchanged, so the existing assertions on created entries already pin it down.